The favorite-buttons end-to-end test and the home-page end-to-end test each keep their own copy of the same helper. It clicks a control with the real pointer instead of an accessibility action, so that a modal box opened by the click does not leave the program's accessibility side busy. Two copies can drift apart, and more tests will need this click for input boxes, messages and the colour dialog. The click should be one shared piece of the test UI driver that every end-to-end test can use.

Right now this file defines a file-local `clickWithPointer`. It takes the control's component interface and reads its screen extents. It computes the middle point, frees the rectangle and generates a "b1c" mouse event there. It returns false if the element is empty, has no component interface or has no extents. The home-page test file has the same body, with a slightly different comment, and uses it for File and "Set My Home Page". The reason for the pointer click is the same in both places. An accessibility action runs the click inside the program's accessibility call. A modal box opened by that click then blocks the whole accessibility side until the box closes, and a pointer click avoids that.

I'm moving the helper onto `AppUi` as a static member, since it needs no instance state. The body and the early-out checks stay the same, and the reasoning moves into the header comment with a note on when to use it. Here I delete the local copy and call `AppUi::clickWithPointer` on the slot-1 invitation button. The home-page test loses its copy the same way. While editing that test, I'm finding its input-box entry by the prompt name instead of an empty name, because the text box is now named after the prompt for screen readers. There is nothing new to test here. The existing flows still have to reach the "OK" message and the input box, and that shows the shared helper behaves like the old copies.